There is currently no way to ask the disk thread to make a torrent's written data durable on disk. Callers need a job that flushes any writes still being held, then syncs every file written since the last sync. That includes files closed in the meantime. A file deleted since then should not count as a failure.

Today, among the jobs it puts on other_queue_, queue_disk_job sets flush_ only for move jobs and for close jobs carrying kCloseAllForcingWrites, so that held writes reach the files before those jobs run. run_job has no case for syncing, so a sync kind would fall through to the default and just get result 0. I am adding DiskJobKind::sync and treating it like move. It sets flush_, so the held writes go out before the sync runs and are covered by it. In run_job, the sync case calls storage->sync_written_files(), which does the per-file work. It tracks written files in unsynced_ and part_unsynced_. It reopens closed files for reading to sync them. It treats file_not_found and path_not_found as nothing left to sync. It returns the first error and leaves failed files marked.

The test should pin down the ordering in the work log. Both held writes, to two different files, must come before the sync entry, and the completion must carry result 0. It should also check two cases directly on the storage. A file that was written and then closed still syncs with result 0. A file that was written and then deleted gives 0 too, including on a repeated call.